The quick print of a grid, and of a whole table, prints each cell as plain display text. That text ignores the format the grid column uses. Dates come out differently from how every list shows them. The print also holds only text, so the underlying values are not available. The printout should match what the user sees on screen, with dates as dd.MM.yyyy, and should carry each cell's actual value.

In PrintGrid and PrintTable, WalkDataSet builds each row from ds->displayText(recNo, field), and the table gets only strings. For the grid, that drops the column's DisplayFormat. For the full table, dates and timestamps appear in whatever form displayText gives, not the dd.MM.yyyy the lists use. I'll produce the text through framework::DataSetModel::formattedText, the same formatting the grid model uses, instead of writing a second formatter here. In the grid I pass Column(i)->DisplayFormat. In the table there is no column, so I pick a format from the value's type: "dd.MM.yyyy" for QDate, "dd.MM.yyyy hh:mm:ss" for QDateTime, and empty otherwise.

Beside the text I'll fill a parallel table.values list with the raw ds->value. This probably lets the print or export side treat numbers and dates as typed data, and that table field still needs checking in the quick-print code. Blob fields and columns with no field (field < 0) get a null QVariant rather than their content. The values row must line up with the text row, one entry per printed column, including the empty ones. A test should cover a grid column with a DisplayFormat and a table with a date and a datetime field. It should check the formatted text, that values matches rows in length, and that a blob cell comes out null.